The calc::Input and calc::Output enumerators are named after form control boxes (Text1…Text13, Text11, Text12). Code that uses them, such as tests, tables, the chart labels and the resolution code, cannot be read without a lookup. Name each field after the quantity it holds, and keep its order and its box name.

Today calc::Input has Text11 and Text12, and calc::Output lists Text1 through Text10 and then Text13. Their only hint of meaning is a trailing comment on Input. Every user has to cross-reference calc::outputs to know that Text7 is moisture content or Text13 is the Prandtl number. I'll rename the enumerators to what they hold: dryBulb, humidity, wetBulb, enthalpy, dewPoint, density, moisture, specificHeat, viscosity, conductivity and prandtl, plus dryBulb and second for the inputs. The box object names already live as strings in calc::outputs, so the enum doesn't need to carry them. The comments will point there.

Order is what matters. inOutputOrder checks that row i of calc::outputs has field Output(i) and that the last enumerator plus one equals the table size, so that check must now name prandtl. Every user has to follow: the result-label table, the command tests, shownResolution, pointLabel and readoutText. References to Input's old names elsewhere still need a look. The existing static_assert and the command tests, with unchanged expected strings, pin down that nothing moved.